The "Set Player Sub Values" dialog is thin next to the other training windows. It does not show who the player is or how they stand. It should show the player's name and number, batting and bowling style, aggression, nationality, age, rating and weekly wages, plus gauges for batting, leadership, stamina and wicket keeping that follow the chosen display mode. Every input should be reachable by an Alt mnemonic, Enter should save and Escape should close. When the database refuses the write, as a read-only one does, the user should be told why and keep the typed values.

Today the dialog builds one spin box per input, named from InputNames, each preceded by a level label that is its buddy. It has Save and Close buttons and asks "Are you sure you wish to cancel without saving ?" when edits are pending. The test fixture creates player 1 with only an id and a name. Nothing in the tests checks a details panel, gauges, keyboard reach or a read-only failure. I have to assume those either do not exist or are untested, and the form needs work to match the sibling training forms.

For the details I want to reuse the player-details formatting the common views already use, rather than write new text for bat types, bowl types, aggression and wages in this form. That is why the form source will pull in the shared details data and a small details builder for this dialog. It keeps "Left Hand", "Right Medium", "Attacking", "Australia" and the "£ 1,234 p/w" wages format consistent with the rest of the program. The gauges should take their wording from the display mode. Mode 2 gives "7 (respectable)" and mode 0 gives the bare "7". Skill gauges top out at 20, and leadership and stamina at 10. The second nationality reads "None" when there is none, and the rating shows "1,000".

For the keyboard, each caption needs a mnemonic that does not collide with "&Save" and "&Close". So Stamina takes T, Bowling O, Concentration N and Consistency I, while Batting, Fielding and Wicket Keeping keep their first letters. Pressing Alt with the letter should move focus straight to the matching spin box. Enter inside a spin box must reach the default Save: it stores at once, clears the dirty flag, and leaves the dialog open. Escape with nothing unsaved should close the dialog without any question and without marking it cancelled.

The read-only case matters because the sibling forms are gaining the same guard. Their tests switch on PRAGMA query_only around a save and expect a single prompt. That prompt starts with the form's "not saved" sentence and carries the database's own "readonly" reason. For this form the message should begin "The start values were not saved". The form must stay dirty, the spin box must keep the typed 45, and the stored batting must remain 0. I should check that the save path surfaces the driver's error text, not just a fixed string.

To support the details test, the fixture's first player needs real values: age 23, bat type 2, bowl type 4, leadership 6, nationality 2, wages 1234 and aggression 4. Player 2 stays minimal. I still need to confirm where the gauge values 9 for stamina and 3 for wicket keeping come from in the fixture's start data, and that the new labels and progress bars carry object names the tests can find: LabelPlayerName, LabelBatsman, GaugeBatting and so on.

The tests should pin down three things. The first is every label text and every gauge's value, maximum and text in mode 2, plus the bare number after switching to mode 0. The second is that each of the seven mnemonics lands on its input, that typing 38 into Bowling and pressing Return persists it while the dialog stays visible, and that a following Escape hides the dialog with no prompt and no cancellation. The third is the read-only save, which must leave the edits intact and the database untouched.